The line-edit dialog in the document entry window has its own view of which lines take a discount, whether the price may be edited and whether quantities may go below zero. That view comes from the window's dialog shape, not from the document kind itself. The dialog also validates and rebuilds the edited line by hand. So a change in one kind's rules has to be repeated in several places, and an edited line can come out differently from one entered directly. The dialog should follow the document kind's rules and the one shared way of refusing and building a line.

Today TFxgmx1 is built from a LineDialogShape alone. It reads shape.discount to decide whether the rate field and its label are hidden, and keeps that in discount_. It reads shape.priceEditable to make the price read-only, and shape.signedQuantity to choose between Signed and Unsigned for the quantity field. In saveClick it refuses a zero quantity with LineDialogs::ZeroQuantity and a zero rate with LineDialogs::ZeroRate. It then copies the four numbers into a copy of the stored line. It recomputes cbje and maoli only when the kind reports salesLines, and writes the line back through the buffer.

These are all facts about the document kind, not about the window. The header comment on EntryWindowConfig is being reworded to say exactly that. The config is also losing its own signedQuantity, priceColumn, partyTyped and similar fields. Once those leave the window config, the dialog shape can no longer be the source of them.

I want the dialog to take a DocumentKind next to the shape and keep it in kind_. The rate field is shown according to kind.linesHaveDiscount, and the quantity is signed according to kind.signedQuantity. The price is editable exactly when kind.hasMoney(). That one condition drives both the read-only flag and the extra Enter step from the price to the quantity. The shape keeps only what is really about the window, such as its name and legend. The focus walk and the initial rate value in edit also read kind_.linesHaveDiscount instead of the removed discount_.

For saving, I could keep the hand-written checks and just swap the flag source. But then the dialog's refusal and cost rules would still be a second copy of whatever the entry window does when it adds a line. I would rather have one LineBuilder::changed that takes the kind, the line as it was, and the four values. It returns either the new line or a refusal that knows how to show itself and which field to focus. The zero messages then live with the builder, which is why TFxgmx4 moves to LineBuilder::ZeroRate. The builder should decide whether cost and margin are recomputed from linesCarryCost(), which the buffer now uses in place of salesLines. The old code recomputed for salesLines, so I need to check that linesCarryCost() covers those same kinds.

There is one edge case. The old dialog ran its checks even when no buffer was attached and only then returned. I keep that order: with no lines_ I build against a default DocumentLine and fall back to kind_, so refusals still show. Otherwise I use lines_->kind(), which is the buffer's own view of the kind. Alongside this, the buffer is renamed to OpenDocumentLines, so edit's signature and the includes change, and master/goods_picking.h is no longer needed. Every place that constructs TFxgmx1 must now pass the kind. Those constructors, and any remaining users of the LineDialogs zero-message constants, still need a look.

Tests should pin down several things. A zero quantity is refused with focus on sl, and a zero rate with focus on zk, assuming the builder carries those rules over unchanged. For a cost-carrying kind, cbje and maoli are recomputed from cbjg and the new quantity. The discount field is hidden when the kind has no line discount. The price is read-only when the kind has no money. A negative quantity is accepted only for signed kinds.